Hash containers are declared inconsistently across the engine and query code. Members and aliases name absl::flat_hash_map and flat_hash_set directly and include the Abseil headers, so choosing or tuning the hash table means editing many files. The RunData header in the execution engine is one of them. Every hashed set and map there should go through a single project-wide choice defined under rdf/. Behaviour and interfaces should stay otherwise unchanged.

In this header, RunData holds three hashed containers. BoundConstraint::terms and the private IdSet alias are absl::flat_hash_set<rdf::TermId>. The per-class cache subclasses_ is an absl::flat_hash_map<rdf::TermId, IdSet>. The header pulls in the Abseil container headers for these. The same pattern repeats in EvaluationMemo, CompiledShapes, ReportClones, the query planner and others. That ties the whole code base to one library spelling, with no single place to change it.

I'm moving everything onto the rdf::HashSet and rdf::HashMap aliases from rdf/hash_table.hpp, which the sibling files are also switching to. I'm not writing a local alias in each file. That would only spread the indirection around again.

Here the swap is mechanical. IdSet keeps its name, so subclasses() and its callers need no edits. The only layout change is re-aligning the trailing comments on paths_, bound_ and subclasses_.

One thing needs a look. These containers are used with insert, contains, try_emplace and reserve, and with brace-initialised pairs, as in ReportClones. The aliases have to keep that interface. Probably they still resolve to the Abseil types, but I'll check the header.

Callers that name the concrete Abseil type must change too, for example any code that takes BoundConstraint::terms or BoundPath::walk's result by that type. If other translation units got the Abseil headers only through this one, they need to include what they use.

Existing tests for class and subclass targeting and for constraints that bind term sets should pass unchanged. A build check will confirm that no Abseil container header is still needed here.